When the conformance replay tool is given a path that does not exist, it does not handle it deliberately. A local checkout without the shared conformance data should skip that corpus with a note. Under CI, a missing corpus should fail the run, so no corpus silently drops out of coverage.

Today, main walks argv, builds a std::filesystem::path for each argument, and branches on is_directory. Anything that is not a directory probably falls through to the single-file path. So a missing path gets no check of its own, and whatever happens then is incidental. That is a problem because the shared conformance data sits outside the checkout. Some developers will not have it, and I want their runs to replay what is present. In CI, though, a missing corpus has to count against the run.

I'll check exists(p) before the directory test and print the path to stderr in both cases. Outside CI the message ends in "; skipped"; under CI it increments failures, which presumably feeds the exit status. Either way the loop continues. I'm keying on getenv("CI") being non-null rather than adding a flag, so every existing invocation picks this up with no changes. That needs <cstdlib>. Tests should cover a nonexistent argument with CI unset (skipped, no failure) and with CI set (failure counted, nonzero exit).